In the support panel's Ask Me archive, a question that has no answer yet shows as an empty answer line, with the answer label followed by nothing. It should instead say in words, "فعلا پاسخ داده نشده", that the question has not been answered, so users are not left unsure.

The Ask section test already checks two cases. With questions served, the archive appears with its date and question form. With an empty list, the archive is left out. It does not yet cover a question whose Answer is only whitespace. For that case the rendering code probably still writes the "پاسخ: " label followed by the blank answer. I want to pin down that a blank answer counts as not answered, and that whitespace-only text is treated the same as an empty string. The page should show "فعلا پاسخ داده نشده" and no "پاسخ: " line. Trimming before the check matters, because an answer of " " is what the server may well send.

In the test I serve one question with Answer " " and a date. I dispatch CreatePanelPoshtibaniButtons with "1" and check the panel-popup-page JsRun output for the not-answered phrase and for the absence of the answer label. I clear the page before and after so it does not mix with the neighbouring cases. The rendering code that builds each archive entry still needs a look, to make it choose between the answer line and the not-answered text.